Opening an archive whose path names a FIFO with no writer hangs forever. A device such as /dev/zero, or a directory, is also handed on to the zip reader as if it were an archive. Such paths should fail at once with a clear "not a regular file" error.

Reader::open currently calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to zip_fdopen. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device or a directory opens fine but is not an archive at all, and libzip then reports something unhelpful. Checking the type with stat before opening would leave a window in which the path can be swapped. So I open with O_NONBLOCK, so a FIFO opens at once, and O_NOCTTY, so a terminal device cannot become the controlling tty. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG. The error uses the Errno domain with EINVAL, so callers can tell it apart from ENOENT.

The same blocking open probably exists in other places that read a path. The sameFile comparison and the key-file reader need the same flags, and sameFile also needs an fstat recheck. I will look through the project for other reads like this. The archive test should cover a writerless FIFO, /dev/zero and a directory, and expect EINVAL with "not a regular file" in the message. A key-file test should check that a FIFO fails to load instead of hanging.